Two readers of the server's generate reply each do their own check that the reply is a JSON object with a string "response". The check is duplicated, so the two can drift. Both should accept and reject replies the same way, with the same "Invalid response" error.

Right now TokenProbabilityText::readReply parses the body with JsonReading::parseReplyObject. It then looks up "response" and returns ClientError::invalidResponse() when that key is missing or not a string, and only after that moves on to "logprobs". readGenerateReplyDetails in the sentiment client repeats the same parse-and-check word for word. I want one shared validator, parseGenerateReply, declared in SentimentClient.h next to the request-body helpers. It passes the reader's own failure through unchanged, turns a missing or non-string "response" into invalidResponse, and otherwise returns the parsed object. readReply then only needs to include SentimentClient.h and call it. I considered putting the check into JsonReading. I'm keeping it in the client instead, because "response" is specific to generate replies, while parseReplyObject stays generic.

readGenerateReplyDetails still needs the response text. It can read it with root.at("response"), since the validator already guarantees the key is there and holds a string. Tests should pin down that in both readers a non-object body, a missing "response" and a numeric "response" each give the same error as before. A valid reply must still reach the logprobs handling unchanged.